The core class that holds the loaded draw carries a Chinese name (自定义函数, "custom functions"). That name says nothing about what the object is. Every front end and benchmark spells it out. Give it a plain name that says it is the draw, so the Excel, CLI, COM and bench code reads clearly.

In this file, `run` dispatches on `DrawUse`. For `None` it calls against a static unused object returned by `no_draw()`. For `Reads` it takes one `shared_ptr` snapshot from `draws().current()` for the whole call. For `Writes` it goes through `draws().update`, which edits a copy. All of these name the type 自定义函数, which hides the fact that the object is the draw that readers snapshot and writers copy. The behaviour stays the same. Only the spelling becomes `Draw` in the return type and static of `no_draw`, the snapshot pointer, and the lambda parameter of `update`.

The rename has to land everywhere at once or nothing compiles. That covers the `Draws` holder (its atomic pointer, `current`, `update` and `reset`), the exported `korvane_edit_draw` callback and its `static_cast` in the test harness, the CLI's `draw_problem` and `Settler`, the benchmarks, and the other backends' `obj_` members. I'll also sort the include order and drop a benchmark's direct `TEMA` method call in favour of `call` through `find_member`. A test should load a draw through 验证 via `call` and check the answer through the shared helper.